Writes to a config file can lose settings. When two processes, from either program, change keys in the same file at about the same time, each rewrites the file from its own view, so one change vanishes. A process that read a value earlier can also skip a write because its cache says the value is already set, even though another process has changed the file since. A failed first write should not leave an empty file or temporary files in /etc either. Writers of one file should take turns, each building on the current file, so that no setting is silently lost.

Today cfg_rewrite writes the new contents into a temporary file beside the real one and renames it over the real file. A reader therefore sees either the old or the new version. Nothing orders two writers, though. Both read, both rewrite, and the last rename wins, dropping the other's key. The "already holds that value" check probably looks at the per-process cache, which is never read again after the first load, so a stale cache can turn a real write into a no-op.

I want writers serialised with an exclusive flock on the config file itself. A separate lock file would be one more thing left lying in /etc. The catch is that every rewrite replaces the file by rename, so a writer that waited on the old inode ends up holding a lock on a file that is no longer at the path. After winning the lock, I compare the descriptor's st_dev/st_ino with a fresh stat of the path, and if they differ I take the lock again. I use a non-blocking flock in a loop with a growing delay, bounded at 10 s and returning -ETIMEDOUT, rather than a blocking call, so one hung writer cannot stall everyone forever. If the file is missing, I create it empty so there is something to lock. If the write then fails, that file must be removed again. The decision to skip must come from the file as read under the lock, not from the cache. The temporary name should be the same for every writer of a path, derived from a hash of the path, so that the next writer removes whatever a killed writer left between writing and renaming. The header comment needs to describe all of this.

The tests need a few edge cases. A first write that fails, run in a child process with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored so the write gets -EFBIG, must leave neither the config file nor anything else in etc. The existing FailedRewriteLeavesTheOldFile should also check that no stray files remain next to test.conf. For the stale cache, I read a=1, change the file behind the cache to a=2, write a=1, and expect the file to hold a=1 again.

The turn-taking test is the important one. The parent holds LOCK_EX on test.conf and forks a child that writes b=2. The child must close the inherited descriptor first, or it would share the parent's lock. After about 200 ms the child must still be running. The parent then renames a=9 over the file and releases its lock. The child should finish successfully and leave "a=9\nb=2\n", which shows that it re-locked the replacement file and built on it. A small in_child helper keeps the fork and exit-status handling out of the test bodies.